The publishing tests give misleading results when an output hits the file-size limit. A failed merge reports only a result code and never says why the system refused the write, so the tool's error lacks the expected reason text. The test also insists that the error names exactly the output being failed, or the temporary folder. A size limit set just below one output can instead stop a larger output first, and the test should accept that. The fixture's generated inputs should also stop scaling the config with the record count, and should build the call lists more cheaply.

Today `run_merge` takes only the `.result` of `merge_call_lists` and reports "merging into <target>: <reason> (result N)". The outcome's `error` field, which probably carries the system error, is thrown away. When the publishing test runs the tool under `prlimit --fsize`, the write fails with a file-too-large condition. The test requires `fault.reason` to appear in stderr whenever the fault is the size one, even for listings. Merge jobs therefore fail that check. So I keep the whole `Outcome` in `run_merge`, report the job failure as before, then call `add_system_reason(done.error)` and return 1 myself. I still need to confirm what `add_system_reason` prints and that it adds nothing for an empty error.

The second problem is in the test itself. The size fault sets the limit to one byte less than the failing output's size. `RLIMIT_FSIZE` is per process, so any other output of the same job that is at least as large trips too. That includes the copy the tool stages in the temporary folder. Which one fails first depends on write order, not on which output the test picked. Asserting that stderr names the failing output or "temporary folder" is too strict for this fault. I relax it only for `fault.name[0] == 'f'`: the error may name any of `job.outputs`. The missing-folder and read-only faults still have to name the failing output or the temporary folder. I leave a comment on why the size case is looser, and wrap the reason check in braces so the two checks read separately. The real guarantees stay as they are: exit code 1, every output equal to `old_content`, and no extra names left in the folder.

In the fixture, `knobs.maps` is `records / 8`, so the config grows with whatever record count the suite uses. I pin it at 800 and move the `generate_config` seed from 5 to 7. Presumably this gives a config of stable size whose generated layout suits the size-limit cases. I should check that `mkconf` still succeeds on it and that the resulting sizes still make each fault reachable.

The call-list generator builds each line from many temporary strings plus the `two()` helper, which is slow for large record counts. Writing each line with `snprintf` into a fixed 96-byte buffer, using `%02u` for the padded fields, yields the same text. It lets `two()` go. The line is a date stamp, a second date with hour, minute and second, the `0010` field, the list name and the index. At most it is well under 96 bytes, since the list names are short. While here, I build the `prlimit` prefix and the argument string with `append` rather than chains of temporaries. That is cosmetic and the resulting command text is the same.

The test should pin down four things for every job and fault: the tool exits with 1, stderr carries the fault's reason wherever the test demands one (now including merges under a size limit), stderr names some plausible culprit, and every old output survives byte for byte with no leftovers.